The "About" link on the main window is a plain QLabel that uses an event filter for clicks. Its caption is "О программе..." without the trailing line breaks the design's link-label caption carries. It should behave as a real link control and keep the design's caption, so the about test can check it.

Today LinkLabel1 is a QLabel. The window installs itself as an event filter on it to catch the click, and the label's text is just "О программе...". The test reads the label through text(). Once the label becomes a TLinkLabel, the click arrives through its OnClick signal, and the caption is set with setCaption to "О программе...\r\n\r\n", matching the design string. So the test has to read Caption() rather than text(). It also has to include the widgets/linklabel header, because the main window header only forward-declares TLinkLabel.

The test should keep its existing checks. A left click at (5,5) on the label still opens About, with the model paused inside and unpaused afterwards. The cursor stays a pointing hand. It should also pin the exact caption, trailing CR/LF pairs included, so that trimming them later gets caught. That matters because the label is now 90 pixels wide so the first line fits on one line. I still need to confirm what text() returns for TLinkLabel, since that is why I compare Caption().